When a property list is refused because it is nested too deeply or holds too many values, callers of PropertyList::fromBytes cannot tell that apart from a damaged file. Binary input gets one vague "malformed, nested too deeply or too large" error, and XML input gets a generic "could not be read" error. Callers need a distinct error code and a clear message naming the depth and value limits, the same for both formats, so they can tell the user the file goes past supported limits rather than that it is corrupt.

Today the XML reader's Reader sets m_why to "too many values" once m_nodes goes past PropertyList::maxNodes. It sets "nesting too deep" once m_depth goes past maxDepth + 1. It then returns false, and run() passes only that text back through why. In fromBytes every XML failure becomes code 4 with "could not be read: …". So the only sign of a limit refusal is the wording, which callers should not have to parse. I give Reader an m_overLimits flag, set at exactly those two refusals. run() reports it through a new optional bool pointer. XmlPropertyList::read takes the same pointer, defaulting to nullptr so existing callers keep compiling. The binary side gets a matching out-parameter from binaryShapeOk. fromBytes then sends any failed read with overLimits set to ErrorOverLimits, with a message that names maxNodes and maxDepth.

A flag is better than comparing m_why strings, because the strings are free text that may change. Other failures, such as bad syntax or a bad date, must leave the flag false so they still map to ErrorUnreadable. run() writes *overLimits whether or not parsing succeeds, so on success it reports false. Tests should check several cases. XML with more than maxDepth levels of nesting, and XML with more than maxNodes values, should each give ErrorOverLimits. A syntax error should still give ErrorUnreadable. A document that is just inside the limits should read fine.